There is no way to try a cockpit the way a pilot would. Today you can only edit it, and the one live-value picture is the needle that an open dial sheet previews. Users want a Play mode under View. While it is on, the instruments respond to fed input values. Escape leaves the mode. Any command that would change the document is blocked. There should also be an Inputs panel for driving the callback slots. The point is to check behaviour without touching the file or the undo history.

At the moment the main frame knows about panels like the problems panel, records palette, history and help window, and it routes drawing commands through CreateDrawingTools, OnUpdateDrawingCommand and OnDrawingCommand. Nothing models a playing state. On the document side, live values used to cover only the dial sheet's needle preview (CDialPreview). That is being widened into CInstrumentValues, which callback slots can feed via SetInputValue and ClearInputValues. Those changes alter only the picture and notify observers through OnPreviewChanged, with no step and no modified mark. The frame needs a place to start and stop that.

I'll follow the drawing tools' pattern with a parallel set: CreatePlayTools, OnUpdatePlayCommand and OnPlayCommand. The session itself goes into a separate CPlaySession held by unique_ptr, so IsPlaying is simply whether that pointer is set, and the frame header only needs a forward declaration. The playing code lives in its own cmainframeplay.cpp rather than growing the main frame file. PlayAllows(id) is the single gate deciding which commands may run while playing, and it works as a whitelist of commands that change nothing. An Escape action (m_pLeavePlay) ends play, and the Inputs dock is reachable through GetInputsDock.

Edge cases need care. EndPlay should probably clear the input values so the views return to the dials' own needles. Closing or switching documents mid-play probably has to end the session first. Update handlers must disable blocked commands, not just ignore them. Tests should pin down that feeding inputs leaves history and the modified flag untouched. They should also check that editing commands are refused while playing, and that Escape restores normal editing with values cleared.